When a call-back's call profile has the call log switched off, its job line is never settled. The job line keeps the rewrite made before dialling, so the call-back gets placed again. Separately, a transfer whose held call clears first should settle the call-back only once, and ending the call afterwards must not log or settle it again. The job should be settled whether or not dial.log is kept.

Right now logDialResult returns at the top when record.callProfile.callLog is false. That skips the dial.log line, and it also skips the callBackOutcome / finished handling that settles the job line. ConnectionControl::onHeldCallCleared calls logDialResult and then clears callLog. That looks like a way to stop the later logCallEnd from writing the result a second time, but it has the same side effect: the second pass cannot settle anything either. Because callLog doubles as a "done" marker, neither case works cleanly.

I'll add a separate per-call flag, dialResultLogged, on the channel call record. logDialResult checks it and sets it, so the function runs only once. The callLog check then wraps only the dial.log line and appendOnwardLine, and the settling code runs whether or not the call log is kept. onHeldCallCleared then no longer needs to clear callLog. The record must now be non-const. The flag probably needs resetting when a channel starts a new call, which I'll check. The interface comment should state this contract. Tests should check two things for each dial case. First, with the log off, dial.log stays empty and the job is still settled. Second, calling logDialResult and then logCallEnd writes one line and settles once.